The application's entry point still uses the old window and dialog names, which no longer match the renamed classes and headers. The main window also no longer ends the application when it closes. On Wayland, the window has no link to its menu entry and icon. The entry point should build against the renamed classes, quit when the main window is closed, and report a desktop file name so that Wayland shows the right icon and entry.

Right now RunApplication includes "ui/main_wnd.h", sets the application name from CMainWnd::kTitle, shows the "already running" notice through CMessageBox::Show, and builds the window with CMainWnd::CreateAndShow. After the loop it releases CSkinArchive. Those classes have been renamed: MainWindow with ShowCentered, MessageBox, and SkinArchive, so this file has to follow. The old window had SetQuitOnClose, which the tests used to turn off. That suggests the window used to quit the app on its own. Now MainWindow emits a closed signal, and the app has setQuitOnLastWindowClosed(false) so it survives hidden windows. The quit has to be wired here instead. I connect MainWindow::closed to QCoreApplication::quit with a queued connection. Quit then runs from the event loop after the close handling returns, not in the middle of the window's own close path. The window still goes out of scope before SkinArchive is released and the external players are stopped.

For Wayland, the compositor matches a window to its .desktop entry through the app id. I call QGuiApplication::setDesktopFileName with "org.vesmar.Vesmar". The installed desktop file probably needs that same base name, which I still have to check. Tests already construct MainWindow and call ShowCentered. A useful test would spy on closed and check that closing the window emits it. The tests' QSignalSpy include points that way.